Generic Windows helpers are scattered across modules that don't own them. The RAII handle wrappers and OsError live under system, and text conversion lives under log. Code in payload, app and the tests has to reach into unrelated modules for basic utilities, and some files keep their own private copies of helpers such as a LocalFree guard and a hex formatter. These shared pieces should sit in one common foundation module so every layer depends on it and not on each other.

This file finds processes by image name. It takes a Toolhelp snapshot and wraps it in UniqueHandle via MakeUniqueHandle. When the snapshot fails it throws OsError with GetLastError. KillProcessByName throws the same error type when SystemFolderPath cannot resolve taskkill.exe. Both the handle wrapper and the error type now move into the base namespace, with headers under base/. So here I only swap the includes for base/os_error.h and base/unique_handle.h and qualify the four uses as base::. The behaviour stays identical. system/process_match.h and system/system_library.h remain where they are, since they really are system concerns.

I am not keeping forwarding headers or using-declarations in system. Qualifying at each call site makes the new dependency visible and stops two spellings from coexisting. The cost is touching every consumer. The private-temp-folder code swaps its local LocalMemory class and Hex helper for the base versions. The log tests and the main form switch their Utf8/Wide conversions and UniqueGdiObject, and the remaining callers probably need a grep. Existing tests should keep passing unchanged. The Hex replacement in particular must still produce the same lowercase, unpadded digits for the temp folder names, so that IsPrivateTempFolderName keeps recognising them.